When a loaded picture is larger than the window, the scroll bars should let the user reach every edge of it, even for very large images. Their ranges, paging and visibility should match the picture size against the visible area. Without this, parts of big pictures cannot be scrolled into view.

Right now ViewportClip only stores the horizontal and vertical scroll bars it is given. Nothing in it sets their ranges, steps or visibility from the picture's size, so that setup is either missing or done somewhere else. I want a single method on the clip that takes the picture panel's size, compares it with the clip's own size, and configures both bars. Each range runs from zero to the overflow, clamped at zero. The page step is nine tenths of the view, and at least 1 so a tiny view never gives a zero step. The single step is 16. A bar is shown only when the panel is strictly larger than the view along that axis. Qt scroll bars hold int values, so I can map pixels one to one, without scaling, even when the overflow is past 32767.

The caller probably needs to call this after loading a picture and after resizing, and the panel's position has to follow the bar values. Tests should check the ranges against the overflow, including a panel smaller than the view (range zero, bar hidden). They should also cover a panel overflowing by more than 32767 pixels, where the maximum must still equal the full overflow.